When a whole-number field in the panel is given range bounds far beyond what a 32-bit integer holds, for example "N-1e12,1e12", the bounds should stop at the integer range. An ordinary value like 123 should then read back unchanged. A typed value too large for 32 bits should be rejected as unconvertible instead of being silently turned into some other number.

A ranged whole-number field ("N" followed by min,max) already clamps its value both in the edit box and in the text that GetInstr produces. The bounds are probably parsed as floating point and then narrowed to int. With 1e12, that narrowing is out of range. The result is undefined behaviour or a wrapped bound, which can clamp a harmless 123 to some odd value. The right fix is to limit each parsed bound to the int range before it is used. Widening the field to 64 bits would change what the instruction text can hold. I still need to check how the bound parsing and narrowing are done now.

The edge case is the typed value itself. "99999999999" does not fit in 32 bits. It should fail conversion and throw std::invalid_argument from GetInstr, not be clamped to the largest int. The test should pin down both cases. First, 123 under the huge bounds reads back as "123". Second, the 11-digit value throws.